The labels dialog only opens an empty copy of the chosen label template. Users then have to paste their bar code into every label by hand, which on an 80-up sheet is slow and easy to get wrong. I want an option in the dialog that opens a copy of the template with the current bar code already in every label, at a size that still fits one line per label. The option should apply only to the supplied stocks, not the user's custom template, and it should be remembered. The size, count and stock-number rows should also come from the sheet data itself.

Today the dialog builds its nine rows from a local table, kStocks, that holds a caption, a per-sheet count and a stock number as string literals. The same sheets are already described in kLabelSheets, which PrintLabelsClick uses to pick the template file. The sizes and counts are therefore kept in two places. When Print is pressed, the chosen template (or custom.rtf for L9) goes into the data folder and is opened. The user is left to paste the bar code into each label, which is why the ExplainPaste popup exists.

I'll drop kStocks and derive each row from kLabelSheets with a small stockRow(index). It uses LabelSizeCaption for the size, labelsPerSheet() for the count and the product field for the number. Any index past the table gives the Custom / User defined / --- row. Stock therefore holds QStrings rather than const char*. That makes the sheet table the single source of truth, and filling a sheet needs that table's geometry anyway.

For filling, I'll add a LabelFill checkbox under ExplainPaste. I'll wire L9's toggled signal to setDisabled, because a custom template is the user's own and has no table of labels to fill. PrintLabelsClick also checks size <= 8 before taking the fill path. So even if the box stays ticked from a remembered setting while Custom is chosen, nothing odd happens. On that path it calls openFilledSheet with the matching kLabelSheets entry, then accepts and returns before the template-copy code. The fill path therefore skips the plain template copy and whatever that code does afterwards, probably including the paste explanation, which makes sense here.

openFilledSheet takes the bar code as the clipboard would carry it: the preview's plain text, in the font of its first character. The font is read by moving a cursor one character in. It builds a LabelFitter for that family and clamps the point size to fitter.largestSize for the sheet. A bar code that wraps or runs into the next label will not scan. If largestSize returns zero or less, I keep the chosen size rather than inventing one.

It then writes an RTF through LabelSheetFile::create with default SheetOptions and adds the label labelsPerSheet() times. finish() returns an error string. The output file is named labels-<product>.rtf so it never overwrites a template copy. If DataFilePath gives an empty path, or finish reports an error, I show it through m_desktop.showError and do not open anything. Otherwise I open the file as the template path does.

The header needs a LabelSheet forward declaration, the LabelFill member, the labelFill/setLabelFill accessors and the private openFilledSheet. The caller probably has to store the checkbox state in the settings alongside ExplainPaste, and the settings key table likely needs an entry for it.

Tests should cover several things:
- The rows still read exactly as before (sizes, 80 down to 6 per sheet, the stock numbers).
- Ticking the box writes and opens a separate file for each supplied stock.
- That file, converted to PDF, shows the bar code in every label on one page.
- The box is disabled for Custom.
- The choice survives a restart.